The three ostrevin solvers (memo, join and brute) behave badly at the edges of their input and output. When ostrevin.in is missing, they treat it as an empty test: memo answers 1, brute answers 0, and join complains that the test holds no number n. When ostrevin.out cannot be created, they exit with status 0 and print nothing, so a lost answer looks like a success. A vertex number outside the signed 32-bit range is not reported as out of range. Each of these cases should be refused clearly so that a judge or a user can tell what went wrong.

The tests pin down how the three programs behave now. With no ostrevin.in at all, memo prints "1\n", brute prints "0", and join refuses with "the test holds no number n". So a failed open is never noticed: the read finds nothing, and each program handles that empty stream in its own way. When ostrevin.out is a directory and cannot be created, every program exits with status 0, prints nothing to stderr, and leaves no output file. That is a silent success with no answer, which is the worst result for anyone grading the run.

The fix is to check both files when they are opened. If ostrevin.in cannot be opened, each program refuses with "cannot open ostrevin.in". If ostrevin.out cannot be created, it exits with status 1 and writes exactly "<program>: cannot create ostrevin.out\n" to stderr. The program name prefix should come from the same refusal path the other errors use, so that outcome::refused matches. I should check the open instead of letting a failed stream fall through as empty. Otherwise a truly empty file and a missing file look the same, which is exactly what the old test comment admitted.

The second gap is in the vertex numbers of the edges. The n line is already range-checked. Memo reports "the number -2147483649 lies outside the signed 32-bit range", while join and brute say "n lies outside the signed 32-bit range". The edge endpoints probably go through a narrower or unchecked read. A value such as 4294967298 might wrap into a small valid vertex, or be misreported by the later "vertex lies outside 1 .. n" check with a wrong number. I still need to look at how each reader parses the endpoints. The wanted message for an endpoint is "a number lies outside the signed 32-bit range", without echoing the value. That avoids printing a truncated or reformatted number.

For memo, the n check and the vertex check will most likely share one 32-bit reader, so the n case changes to the same generic "a number lies outside…" text. Join and brute keep their "n lies outside…" wording for n, so I must not route their n read through the new message. Only their edge reads get the generic one. This difference is deliberate in the expected texts, and I will keep the readers separate where the wording differs.

Edge cases to cover: a value just past INT_MAX (2147483649 for brute), one far below INT_MIN on the negative side (-4294967295 for join), and one beyond 2^32 that would wrap to a small number (4294967298 for memo). Each should be refused before any tree check runs. These inputs use n = 2 with the letter line "ab", so the only fault is the out-of-range vertex. That shows the range check comes before the "edge k (u v)" bounds message.

The tests then pin down several things. Each refusal table gains one "vertex beyond 32 bits" row, and memo's n row takes the new text. The files test, now named FilesThatCannotBeReopenedAreRefused, runs all three programs in one loop. For each program it asserts the missing-input refusal, and for the uncreatable output it asserts the exact stderr, status 1 and no output file. Its comment changes to say that both runs are refused.